The scripts and links fuzzers each define their own copy of the same temporary-directory helper, differing only in the name prefix. The benchmarks likewise repeat the same counting process launcher. Each should exist once and be shared, so fixes don't drift between copies.

Today this fuzzer has a private ScratchRoot in its anonymous namespace. It creates a directory under /dev/shm when that exists, and otherwise under the system temp directory, using the pattern "routelle-fuzz-scripts-XXXXXX" with mkdtemp. It aborts if creation fails and removes the tree on destruction, ignoring errors. The links fuzzer has the same struct, with only "links" in place of "scripts". I'm moving this into a shared ScratchRoot.h under a fuzzing namespace. It takes the varying part of the name as a constructor argument, so Harness declares `fuzzing::ScratchRoot root{"scripts"}`. The member stays first, so it is still built before HostSystem uses `root.path`.

I'm passing just the suffix rather than a full pattern. That keeps the prefix and the XXXXXX handling in one place. The shared version has to keep the /dev/shm preference, the abort on failure and the error-swallowing cleanup, or fuzz runs will behave differently. The header also needs to be on both fuzzers' include paths, which I still need to check in the build files. As a smoke test, each fuzzer should still get a unique directory that is gone after exit.